On the class-adjustment page a teacher can only move one student at a time. Swapping two students of different classes takes two separate moves, each of which may ask its own question, and undo or redo then reverses only half of the swap. The teacher wants to swap two students in one action that undo and redo treat whole, and a list of the pending changes in which the two halves of a swap show as one step. The page also needs to export a division's class lists beside the workbook and to delete a single division together with its statistics sheet.

Today `PendingMoves` keeps `done` and `undone` as flat vectors of `StudentMove`, and `Move` takes one student id, its shown class and a target class. Undo and redo work on that flat list, so a swap built from two moves is two entries, and undoing it leaves the students half swapped. The grouping has to live in the pending state itself, so that undo and redo pop a whole unit.

I turn each entry into a `MoveStep`, a vector of `StudentMove`. A plain move is a one-move step and a swap is a two-move step. A dedicated swap record would force every reader of the history to branch, while a vector lets `MarkMovedStudents`, `MovesText` and a new changes list each loop over steps and then over the moves inside them. `StepMoves` also needs a look, so that it moves a whole step between `done` and `undone`. I add a `ShownStudent` (id plus the class the page shows it in) and a private `MakeStep` that takes a list of (student, target class) pairs. `Move` and `Swap` both call it, so the sheet check, finding each student by id in the shown class, and the warning prompt stay in one place. If any move in the step carries a warning and the step is not confirmed, the whole step asks first and nothing is moved.

There are edge cases for swaps. Swapping a student with itself and swapping two students already in the same class are both refused before any step is made. Each student goes to the class the page shows the other in, so both targets come from the classes the page sent, not from classes read after the first move. The view gains `changes`, in which both moves of a swap carry the same step number, and it is an empty array when nothing is pending. The web layer needs an `/api/swap` route. While I am here I also declare `Export`, taking `cli::ExportOptions` (hence the new include), and `DeleteDivision`, which removes only "分班表N" and its statistics sheet and is refused while moves are pending.

Tests should check that a swap followed by one undo restores both students and one redo reapplies both. They should check that both moves of a swap get the same step number in `changes`, that the self-swap and same-class cases fail with their notices, and that a warned swap asks before changing anything. For `DeleteDivision`, a test should check that no other sheet is touched.